The file dialogs for opening a database, creating a new database, and opening or saving a script start somewhere generic every time. The user has to browse back to the same folder again and again. Each dialog should open in the folder last used for that kind of file, with databases and scripts tracked separately.

Right now chooseDatabaseFile sets the dialog's directory only when a preset path is given. In that case it uses the absolute path of the folder containing the preset and selects its file name. With no preset, the dialog opens wherever QFileDialog defaults to. The new-database save dialog and the script dialog in TScriptFileCommands::chooseWithFileDialog never set a directory at all. Nothing records where the user last went, so each dialog starts fresh.

I'm adding a small shared helper that stores and returns a last-used folder per kind. It is FolderKind::Databases and FolderKind::Scripts, so database and script locations don't overwrite each other. It probably needs to be persisted through settings. The open-database dialog keeps preferring the preset and falls back to the remembered folder only when there is no preset. After an accepted dialog I remember the folder of the first selected file. If the dialog is cancelled, nothing is stored. The save dialog can point at a file that doesn't exist yet, so remember has to take the parent folder rather than check that the file exists. It should also ignore an empty string. A test should check that each kind round-trips separately and that a cancelled dialog leaves the stored folder as it was.